The wrong-answer review assumes every question fills the standard five-line screen. It prints "Your original answer was:" at a fixed spot (row 15, column 15) and points "Right Answer->" at row 7 plus the choice number. For a long question, whose frame and choices take more rows, both land in the wrong place: the original answer can overlap the question, and the arrow points at the wrong line. The review should place both where the question actually draws them.

Right now ReviewWrongAnswers loads the logged question, moves to row 15 and prints the original answer before calling AskQuestion. The arrow row for the right answer, 7 plus correctChoice, is hard-coded too. DrawQuestion now lays out a long question from longQuestionScreen and blanks rows from 2 down to the larger of 14, questionScreenEnd and its own end. So anything printed before AskQuestion is probably wiped, and in any case sits at the wrong row. Instead of printing early, I'll store the letter in run.originalAnswer and let the question screen draw it on the row under its answer line. DrawQuestion already adds one row to a long question's end for that. After AskQuestion returns I reset the optional, whatever the outcome, so a later ordinary test never shows it. For the arrow I build the same QuestionScreen the drawing uses, long or record, and take choiceRow at correctChoice. That keeps the two in step, rather than repeating the row arithmetic here.

At the start of the review I set questionScreenEnd to 14, because the screen has just been cleared and nothing below row 14 needs blanking. Whether AskQuestion draws the stored answer on the right row, with the setColor(14, 1) set beforehand, still needs a look. A test should pin down, for both a short and a long question, the row of the original answer and the arrow row for each correct choice.